When the keyboard shortcuts sheet is open and the user switches the app's appearance between light and dark, the sheet does not fully follow. The small tool symbols beside each tool stay drawn in the colour of the look the sheet opened in. On a dark background that leaves dark glyphs that are hard to see. The faded text (the hint, the general keys, the tools' menu keys) should also be checked to make sure it takes the new look's text colour. After a live switch, every faded element on the sheet should match the current appearance, with nothing left in the old one.

Right now `KeyboardShortcutsSheet::toolsColumn` works out `dark` from `ToolSidebar::isDarkAppearance(palette())`, a symbol colour from `sheetstyle::secondaryColor(box)`, and the device pixel ratio, all once while it builds the rows. It then bakes each tool's outline glyph into a pixmap with `platform::Symbols::image` and sets it on the symbol label. A pixmap is a fixed image, so when `platform::Appearance::apply` later changes the application palette, nothing redraws it. The glyph keeps the old colour and probably the old outline variant too, since `outlineSymbol` takes the dark flag.

The fix I want is to pull the glyph drawing out into a `drawToolSymbols` method. It walks `m_toolRows`, uses each row's `tool` and `symbol`, and recomputes the dark flag, colour and ratio at draw time. `toolsColumn` calls it once after the rows exist. A `changeEvent` override on the dialog calls it again on `QEvent::PaletteChange`, after passing the event to `QDialog::changeEvent` first. I'd rather react to the palette change on the sheet itself than hook into the appearance code directly. The palette is exactly what the colour and the dark test read, and this keeps the sheet free of any knowledge of how the look is switched. I take the colour from `this` and not from the inner box, because the event arrives at the dialog. The declaration goes in the header as a protected override, with the needs of `<QEvent>` covered. Redrawing on every palette change costs little, since there are only a handful of rows.

The text labels already go through `sheetstyle` fading. Whether that fading updates live for labels in a window that has never been shown, or one that was shown and hidden, needs its own check, and the sheetstyle tests should cover those cases. That includes a label that is faded before it has a parent and only gets its colour once it is placed.

The sheet test should open the sheet in light, switch to dark, and process events. It should then check that the hint and each general row's keys equal the dark WindowText faded to `secondaryOpacity`, and that each tool row's `menuKeys` is faded to `tertiaryOpacity`. For the symbols, it should find the most opaque pixel of each pixmap and compare its red channel to the text colour, with a small tolerance for antialiasing. Afterwards the test should save a picture of the dark sheet and then reset the appearance to "system" so later tests aren't affected.